For a multipart transfer from an HTTP source, the adapter's opening GET is fetched only for its length and headers. Its body is then thrown away, and every part, including the first, is fetched again. The opening answer should serve the first part, saving one source request per object.

Today the opening GET's answer is kept only until a range read comes in. Any range read drops it, so a later read of the first bytes costs another GET. In the adapter test, reading Part(90, 99) already brings gets_ to 2. I want the opening answer kept when a range starts past byte 0, and a later read that starts at byte 0 served from it. That means reading Part(0, 9) from it while gets_ stays at 2.

The opening answer is still spent once it serves a read. A whole read after that must GET again, which takes gets_ to 3. The test should pin down all three counts. A source that ignores ranges now fails on the second part's range, not the first. Other tests' expected request counts and that failure text probably need updating.